The task view hides filtered rows in place, so a view row and a list row are always the same. The model is meant to hold only the rows a search or tag tab shows. The test helpers must stop treating a view row as a list row, or the tests will reach the wrong task.

This header declares the test helpers for the task list window. ListedSummaries gives what the list shows, and its comment says rows a tab hides are left out unless asked for. RowOfSummary returns -1 when a task is "not listed", and ListedRow returns "the row of a listed task". All of this assumes that filtered rows stay in the view and are only hidden. That stops being true once the model drops hidden rows. A row in the tree then indexes only the shown rows, and the list's row for it has to come from form.ListModel()->ListRow. Callers that pass ListedRow straight to TaskList().TaskAt would land on the wrong task whenever rows above are hidden.

I keep the signatures the same and only sharpen the contracts. ListedRow returns the view's row, and the comment names the ListRow step needed to reach the list's row. RowOfSummary's -1 now means "not shown". includeHidden is documented to cover tasks hidden by either a tab or a search. Callers such as TaskOf and the MarkNotified loop need the ListRow step added. A test should search or pick a tag tab so that rows above are hidden, then check that each action lands on the clicked row's task.